When one painting appears in several pictures of a drawing, saving the package writes an image record for every picture that shows it. The same painting then shows up in the image list more than once. Each save should list a shared painting only once, and this includes pictures inside nested groups. Packages already saved with repeated records still have to open cleanly. Every picture in such a package should end up sharing one painting that is read from its file, with no warnings. Without this, the package XML carries redundant entries, and reading an old package could load the same file twice.

Today, saveNative opens the images tag and then walks the top-level elements, calling savedUsedPaintings on each. DRElementGroup passes the call down to its subelements. DRElementBitmap writes an image record whenever its painting is in use. Nothing is shared between these calls, so a painting shown by two bitmaps is written twice. ReadImages, for its part, handles every image record it meets: it resolves the file name inside the folder and loads the image from that path, even when the same GUID has just been read from the same file.

On the save side I'll thread a set of written painting GUIDs through savedUsedPaintings. saveNative owns the set, groups pass it along, and the bitmap skips a painting whose GUID is already in it. The bitmap adds the GUID only after it has actually written the record, so a failed copy doesn't quietly suppress a later attempt. I could have deduplicated inside saveNative by collecting paintings first, but the per-element virtual already does the copying and error handling, so extending its signature is the smaller change. Other callers probably use the old four-argument form for a single element, so I'll keep a non-virtual overload that makes a fresh set. The overriding classes then need a using-declaration so that overload isn't hidden.

On the read side, before loading I'll check drawing.newPaintings() for the same GUID. If a painting is already there, its filePath equals the resolved path, and it didn't fail to load, I'll return true and reuse it. A record with an empty path, a different file, or an earlier failed load still goes through the normal path, so broken images keep their existing warning behaviour.

For tests, the existing varied-drawing test already expects three files in Images. Its comment should say there is also one record per painting, and the byte-for-byte expectation has to match the deduplicated output. I'll also add a test that edits a saved bitmap package so both the element and its image record are duplicated, then reloads it. It should check that there are no alerts, three elements, two bitmaps sharing the same painting pointer, a non-null image, and a filePath under the package's Images folder.